When the host asks to stop a compression that involves a picture or a JPEG, the libjxl work cannot be interrupted. libjxl encodes or decodes a whole image in one call, so a stop request only takes effect once that call returns. For large pictures at high effort this can take a long time, and the host has to wait. Once nobody waits for the result any more, the libjxl coding in progress should fail and end soon, rather than running to completion and using CPU and memory for a result that will be thrown away.

Right now every libjxl entry point in this file (encodePlanes, decodePlanes, recompressJpeg, reconstructJpeg) builds a JxlThreadParallelRunner with makeRunner() and passes JxlThreadParallelRunner straight to JxlEncoderSetParallelRunner or JxlDecoderSetParallelRunner. Once such a call starts there is nothing that can end it early. The callers are being changed to run this coding on another thread through codec::runAside, and that thread gets a std::atomic<bool> giveUp flag. The host can therefore stop without waiting, but the thread doing the work still runs to the end unless libjxl itself can be told to quit.

libjxl has no cancel API. It does route each parallel step of the coder through the runner callback, and when that callback returns an error the encode or decode fails. So I will wrap the pool. A small Runner struct holds the JxlThreadParallelRunnerPtr and a pointer to the give-up flag. Its static run function checks the flag and returns JXL_PARALLEL_RET_RUNNER_ERROR once the flag is set. Otherwise it forwards to JxlThreadParallelRunner with the inner pool. The stop is only as fine-grained as libjxl's parallel steps, but that matches what the header comment promises: no further step once giveUp is true.

The flag has to get from the caller to the runner. I could add a parameter to all four functions and to compressJpeg and the picture compress hooks, but that spreads through many signatures and the PictureKind compress function pointer. A thread_local pointer, t_giveUp, set by an RAII GiveUpScope declared in the header, is less intrusive. The lambdas passed to runAside open a scope at their start, so every coder started on that thread picks the flag up. makeRunner copies t_giveUp at the moment it builds the runner. That is correct because the runner is created on the same thread inside the scope. GiveUpScope saves and restores the previous pointer, so nested scopes behave, and it is non-copyable. Outside any scope t_giveUp is null, and Runner::run checks for null, so existing callers behave exactly as before.

Edge cases. makeRunner now returns a unique_ptr<Runner>. If pool creation fails it must return nullptr so the existing `!runner` checks still fail cleanly. The Runner must outlive the encoder or decoder. It is a local declared after enc/dec, so it is destroyed first. I should check that libjxl does not call the runner from the destructor; probably it does not. The flag is only read, using a default seq_cst load, which is cheap relative to a parallel step. Since the flag can only be checked between steps, a single very long step still runs to its end. That is accepted.

Besides this file, the header needs <atomic> and the GiveUpScope declaration. The picture and catch-all callers wrap their libjxl calls in runAside with a scope. The shared state those callers use moves into shared_ptrs so an abandoned worker never touches freed memory. I also have to include <memory> here.

A test should set the flag before a scoped encodePlanes or recompressJpeg and expect false. It should also check that the same call without a scope, or with the flag false, still succeeds and round-trips. A further check should confirm that after the scope ends, t_giveUp is restored, so a later coder on the thread is not cancelled.